Control events carry the mouse button as a bare number, and 0 meaning "primary" is only a convention. The editor input layer already names buttons, but that naming is lost before controls see it. Controls, the pointer tracker and tests should all name the button (left, right, middle, other) the same way, so a click's button can't be misread.

Right now the pointer tracker turns the input layer's MouseButtonKind into a uint8_t for ce::Press and ce::Release. Controls then compare that number against 0, and tests pass 1 to mean "not primary". The held state also reuses control_ to store an other button's number, which muddles what that field means. I'm going to move to one shared MouseButton enum (left, right, middle, other) next to Modifiers and use it in both the control and input events, each with a separate button_number that only matters for other. That replaces the kind/code struct, and I drop the none kind. Keeping the struct inside control events would have dragged its equality and defaults in with it, and keeping two parallel enums is the very mismatch I'm trying to get rid of.

The tracker needs held_button_ and held_number_ so a hold on an other button ends only when the release has the same number. control_ then goes back to meaning just the control. The shell translation has to return the button and its number together. In this curve-editing test, press takes an fl::MouseButton defaulting to left, and the non-primary check uses right. The test should keep proving that a right press followed by a click neither selects nor steps the shape.